The tool cannot connect to an amplifier that is in its upgrade program. Connecting always reads the working state, and an amplifier in that program cannot give one. The firmware update needs a connection that only opens the amplifier and shakes hands. It has to work whether the amplifier is running normally or is already in its upgrade program.

Today AmplifierSession::Connect lists the attached amplifiers and picks one with Choose. It then opens mLink, fails with a DeviceError if the link is not connected, and goes straight on to ReadWorkingState. A firmware update only needs the link opened and a handshake. Running ReadWorkingState against an amplifier in its upgrade program probably fails, or at best does needless work. I split the shared part, choosing and opening the link, into a private OpenLink. Connect keeps its behaviour on top of it. A new public Open calls OpenLink, then PC_Connect(1), then Hand_Connect, and gives a DeviceError if the handshake gets no answer.

I choose this over a flag on Connect because it keeps the callers clear and leaves Connect's contract untouched. The header declares both functions, and the new firmware and eq commands are registered alongside. I should check whether Connect does the same PC_Connect and Hand_Connect steps somewhere in its path, and whether the virtual mode handles Open. A test should show that Open does not read the working state and reports a failed handshake.